The product-db size-limit test builds its limit-sized file from MAX_PRODUCT_DB_BYTES. If someone changes that constant, the test follows it and still passes. The test should pin the shipped limit of 32 MiB, so that any change to it shows up as a failure.

Today IsReadInChunksUpToTheSizeLimit builds a string of MAX_PRODUCT_DB_BYTES bytes of '\x01' and places the path text at its end. It then checks that read_product_db_candidates still finds the folder in a file exactly at the limit. The comment says the limit is 32 MiB and inclusive, and that one byte more is not read at all. Because the size comes from the constant, doubling the constant would double the test file and the test would still pass. Nothing would catch the change.

I'll write the size out in the test as 32 * 1024 * 1024 and assert it equals MAX_PRODUCT_DB_BYTES. I build the file from the literal, not the constant, so the data stays fixed. The one-byte-over case later in the test should probably also use the literal size, which I still need to check. Other tests that build data from their constants, such as the shell log and pair token, get the same treatment; the page session bounds are written out without the assertion.